When the program ends while a worker thread is blocked in a main-thread call, such as a synchronisation error box, the end's saving and worker wait can deadlock or misbehave. This happens especially on Qt 6.5 and later, which emit aboutToQuit inside exit(). The end should complete cleanly in either signal order.

Today TForm2's constructor connects QCoreApplication::aboutToQuit to a lambda that runs FormDestroy and then qm::ShutdownThreads. TForm1 likewise hangs CloseProgram on aboutToQuit. On newer Qt that signal fires inside exit(), so the shutdown can run deep in a nested frame. That frame may be the very Synchronize call a worker is waiting on, as with the "Error incrementing URL." message. ShutdownThreads then waits for a worker that can only finish once the frame below it returns. The fix is to drop these aboutToQuit hooks. RunProgram instead calls CloseProgram after QApplication::exec has returned, below every frame that asked for the end. Exits go through a single qm::ExitEventLoops.

For this form, removing the connection is the whole change. I still need to confirm that FormDestroy and ShutdownThreads are reached from TForm1's CloseProgram/FormDestroy path, so that their work is not lost. The Destroyed_ guard that the lambda checked should still keep any remaining call from running twice. A test should open a worker's message box, request the end from inside it, and check that the program exits. It should run once in the current signal order and once with aboutToQuit sent inside exit.